The parameter listener can run on the host's audio thread, but today it queues each change straight into the knob sender and hands it to the registry for mirroring. Both steps take a lock and allocate. The listener should do neither, and changes must still reach the unit and the other instances bound to the same address.

Right now `parameterChanged` checks the mirror guard and then calls `knobBatchProcessor.parameterChanged`, which takes `batchLock` and allocates. When the address is not empty it also calls `registry->mirror`. This all happens on whatever thread the host used. I want the listener to only note the index and value, and to do the queuing and mirroring on the message thread. The sender's 5 ms timer already runs there, so a tick-start hook fits better than another timer or async updater: noted changes get flushed just before the batch is built. When the processor is destroyed it has to clear the hook before `registry->remove`. The flush should return early when shutting down.

This helper in the test file sets a parameter and then calls `registry->deliverPendingMirrors()`, expecting the mirror to be queued already. Once the change is only noted, nothing is queued until the next tick. So the helper has to call `takeNotedChanges()` itself before delivering, just as the message loop would do a moment later. Otherwise every mirror test would see nothing. Tests should also check that a caller that only notes its change never waits while `batchLock` is held.